When a student writes a big digit mark that spills sideways across neighbouring columns of the digit grid, the reader takes the spilled edge in a blank neighbouring column as a digit of its own. The blank column then reads as the same digit. The answer block has a similar fault. When the block's marks sit low, the shifted windows can land on the top of a blackened box in the question below, and that edge is read as an extra letter. Spilled edges should not count as marks. Where their origin cannot be told, the card should be refused or read again rather than guessed.

In ReadDigitColumns a cell counts as marked when its fill is above 9 and InkAtCentre confirms ink at the middle. Overflow detection only runs on cells that are not marked, because overflow is computed as `!marked[j] && SpillFromNeighbour(...)`. So a neighbour's mark that reaches far enough into a cell's window to touch its centre is never treated as spill. It becomes the column's best row, and a blank column reads as the big mark's digit.

I want to check the marked cells too, but only in a narrow case. The patch has to be small (fill below SmallMark) and have some confirmed black (CellBlack of at least 5). It also has to lean hard towards a neighbour, which means SpillFromNeighbour called with a stricter HardLean. For such a patch, OwnersOfWindowInk tells me whose ink the window holds. If OnlyOwnInk says the patch is the cell's own, the mark stays, so a small genuine mark next to a big one still reads. If the ink belongs to the neighbour, I unmark the cell. If the owners are unclear, I flag the column and emit UnclearDigit for the whole column instead of guessing. I flag the column rather than the row because one spurious row already decides the column's digit.

I compute CellBlack once and keep it, so the inks path uses the same value as before. The only difference is that ink is now computed before the overflow test. I do not relax the general rule of "marked means not overflow", because other tests rely on it. I only add this narrow exception ahead of it.

ReadAnswers has the same fault in a different form. The block shift, led by the block's other marks, moves a window onto a mark in the next cell. For each option that is marked only after the shift, I check the unshifted corner from ctx.Questions[q].corner[j]. If that corner also holds fill above 9 with ink at centre, the mark stands on its own and I skip it. Otherwise I ask OwnersOfWindowInk for the shifted window. If the owners are unclear, I reread with "shifted onto a neighbour's mark". If ownFill is 9 or less, I unmark the option and set foreignTip. If that option was best, I recompute best from the remaining marked options by fill. This check has to come after the astride check and before the single-choice lean check, so that the later logic sees the corrected marks.

Tests should cover three digit cases. A big ellipse centred in column 1 must read " 5 ", not a repeated digit. A small own mark of column 0 beside the big one must still read, giving "25 ". A column-2 mark that runs into the big ellipse turns column 0's edge into a patch too big to attribute, so column 0 reads unclear and the result is "?55". For answers, low-placed marks shift the block onto question 2's blackened B box. The card must still be read, with question 1 staying "AD", question 0 "C", and question 2 "B".